Tight guest loops linked under the block-boundary promise still pay too much on every turn. Each back branch re-runs the whole entry test, and every table-driven load writes its base register back to the machine even on the fast RAM way, where nothing reads that copy. I want a loop's later turns to cost only what is needed: the cycle test, plus the slot test where the block stores. Table loads should also stop spilling the base on the fast way. The promise must still be re-examined after anything that could move it, so guest behaviour stays exactly the same.

Today `testPromisedEntry` reloads the promised pc, register mask, idle word, epoch and the block's lookup slot on every back branch. Once that test has passed, most of it only changes across a call: a promise is made or ended only in the dispatcher, and what it watches moves only in a call or between runs. So I add a word to the state that the dispatcher, while a boundary callback is set, sets non-zero after every C call it returns from. Compiled code sets it too, in `callOperation` after the sync-in, when `mrec_links_promised_loops` says this code links loops. The back branch tests it right after the cycle test and skips the rest while it is 0. Marking inside `callOperation` keeps this in one place rather than at each caller, and it is gated so plain code pays nothing. Where the block stores, the slot still needs checking, since a store can clear it inline.

The load path matters here because `rec_load_table` calls `mrec_clean_reg_if_loaded` on the base first, which writes it back every turn. Only the KSEG1 fold and the C path re-read the base with `ldxi_i` from the machine's slot. So when the base is kept in its register, I store it just before each of those two reads and leave it dirty on the fast way. It is kept when rs is non-zero, the target is not rs, and the op carries no movi flag. If the target is rs, `out` overwrites the base and the machine copy must already be current, so the clean stays. r0 needs nothing. For the movi case the base probably is not a plain loaded register, so I keep the old clean there too.

Tests should pin down several things. A linked loop whose body calls out, for example a load through the C path or an operation helper, must still leave when the promise or epoch changes. A loop that stores over its own slot must leave. And with a dirty base, loads through KSEG1 and through the C path must see the right address, including with a non-zero offset.